The disc job class holds the state of a burn or image job, but nothing owns the job's threads once it starts. There is no single place that launches the worker, polls progress, or runs the copy-to-folder mode. Aborting, shutting down and destroying a job while its threads run are not coordinated, so the UI can hang or a thread can outlive the objects it uses. The job should manage its own lifecycle from the UI. It should report status text and an end message to a window without blocking. It should refuse a second start while running and stop cleanly on abort, shutdown or destruction.

Today CDiscJob holds progress state: imagePercent_ and imagePercentMode_ are atomics, and writeFailed_ is a plain bool. It does not know how to run itself. The pieces of a running job are a worker doing the image or burn, something watching progress, and, in copy mode, a thread copying files to the output folder. Those pieces have no single owner inside the job. The UI therefore cannot ask one object "start", "abort", "is it running", or "tear down", and threads that touch job members are not tied to the job's lifetime.

I want the job to own its threads. The worker goes through the existing worker_thread machinery: a CThread plus a WorkerJob subclass, WorkerBody, that forwards Run(abort, parameter) into the job. Progress polling and the copy get plain std::thread members. I keep Run, BurnImage, FinishImage and FinishCopy as private steps. Every path ends in one EndJob(message) that stops the poller, removes the work folder and sends the end message, WM_JOB_ENDED or WM_COPY_ENDED. Having one exit keeps the ordering of those three steps the same everywhere.

Messages are the delicate part. Job threads must never wait on the UI thread, or Shutdown, which joins from the UI thread, can deadlock. So the job sends to a QObject window, and sends from job threads are queued. The receiver must outlive the threads. Status text is looked up through an injected TextLookup taking a text number, so the job carries only numbers. I name the ones a run uses as constants: 109, 110, 117, 121 and 157. Abort sets status text 120 and only asks every part to stop. The end message comes when the threads have really finished, and abortTextSent_ keeps the abort text from going out twice.

Running() is an acquire-loaded atomic. It is true from Start until the end message has gone out. While it is true nothing of the job may change, and Start returns false. Start also returns false when no thread could be started, and then the job ends at once, so the UI always gets exactly one end message. Shutdown differs from Abort. It sets stopNow_ so the copy stops even in the middle of a file, rather than after it as copyCancel_ would allow. It then joins everything, empties the file list and deletes the work files. For destruction I add a ShutdownOnDestroy member declared last. It is destroyed first, so the threads are joined before the events, the thread handles or the worker body go away. I prefer that over a destructor body, because a member keeps working if someone later adds a destructor without remembering to shut down. activeWorker_ is an atomic pointer so that Abort, which any thread may call, can reach the worker without racing the unique_ptr.

Recorder selection also moves here. The job stores the recorder's display name, "VENDOR PRODUCT", and finds it again by index with FindRecorder, returning -1 when it is absent. CheckRecorderMedium answers true for a blank disc. It shows text 110 when the recorder holds no disc, and returns false silently when the recorder is not listed. SelectRecorderSpeed maps steps 0, 1 and 2 to the slowest speed and the next two. The header now needs functional, thread, QString and a forward declaration of QObject. Callers in the UI need rewiring to SetNotifyWindow, SetTextLookup, Start, Abort and Shutdown, and the message handlers for the two end messages probably need a look.

Tests should cover the following. Start twice returns false the second time. Abort during a run produces one end message, after the threads finish. Shutdown from the UI thread returns while the receiver is not pumping messages. Destroying a running job joins cleanly. Copy mode ends with WM_COPY_ENDED, an image job with WM_JOB_ENDED, and an unlisted recorder name yields -1 with no message.